The limits on one scan are checked only in the command-line tool, and each entry point words them its own way. A scan started from elsewhere can get any jobs count, time limit or memory limit. The tool also accepts time limits under a second and tiny memory limits that no plug-in scan can live within. I want one set of rules for jobs, time limit and memory limit, checked wherever a scan is set up. The time limit should run from 1 to 86400 seconds. The memory limit should be at least 64M, or 0 for none. The errors should read the same everywhere, and both help texts should match.

Today parseCommandLine checks each limit as it parses it and hard-codes the error. For --jobs, parseJobs failing gives "--jobs takes a whole number from 1 to 256". For --timeout, parseTimeout failing gives "more than 0 and at most 86400", which lets a fraction of a second through. For --memory-limit, any size parseSize accepts is taken, with no floor. The scanning library itself trusts whatever options it gets, so a caller that skips this parser is not checked at all. The wording also lives only here, so another front end would have to copy it and could drift.

I'll move the rules into a small ScanLimits unit in the scanning module, next to brimvax_LibraryScan. It gets jobsProblem, timeoutProblem and memoryLimitProblem, each returning an optional message. LibraryScan::Impl::run checks all three before it looks at the scanner or the cache, and sets usageError as "jobs", "the time limit" or "the memory limit" followed by the message. The CLI keeps its own parsers, because parsing text is the CLI's job, but takes its words from the same functions and puts the flag name in front. I'm not just widening the CLI checks. Only a shared check also covers callers that never go through this parser, and it keeps the wording in one place. I'll register the new header and source in the module's include lists.

For --jobs, parseJobs already enforces the range, so when it fails I can reuse jobsProblem (0) to get the range wording. That depends on 0 always being out of range, so jobsProblem must never accept 0. --timeout is similar, but the parse can succeed with a value the rules reject, such as a fraction under 1. So I check both the parse and timeoutProblem, and report with timeoutProblem (0) either way, which again needs 0 to be a problem. For --memory-limit, an unreadable size keeps its own parse message, while a readable size below the floor gets the shared wording. 0 must stay valid as "none". The help texts change to "from 1 to 86400" and "at least 64M, or 0 for none" in both the scan and plugins help.

Tests should pin these cases down. A timeout of 0.5 is now rejected, and 1 and 86400 are accepted. A memory limit of 0 and one of 64M are accepted, and something just under 64M is rejected. Jobs of 0 and 257 are rejected with the new wording. LibraryScan should return a usageError with the matching words when given bad options directly, and it should do so before it reports any scanner or cache problem.